Today only the quit button saves what a run leaves behind: the memo, the file counter, the quit line, the run log and the destination history. If the program ends any other way, that work is lost. This happens when a command hands over to another program, when the session ends, or when a signal arrives. One failing step also skips everything after it, and the "log" checkbox is read as it stood at startup. The restore start does not save its log at all. The purge of the staging area deletes the staging folder and does not count subfolders as failures. Every end should save reliably, once.

At the moment `BtQuitter3DClick` does all the saving inline. It calls `WriteMemo`, saves the statistics inside a try, logs the quit line, calls `ApplyLogSizeLimit` unless the settings are damaged, and writes the run log if `saveLog_` is set. It then restores the screen saver, hides the window, saves the history inside a try, and ejects. Only the statistics and history steps are guarded. If `WriteMemo`, the size limit or the log write throws, everything after it is skipped, including the history and `quitted_`. The other ways the program ends never reach this code. Those are a command that leaves for another program, a session end, and SIGTERM, SIGHUP or SIGINT. `saveLog_` is also a value taken at load time, so unticking "log" during the run has no effect on the quit.

I'm pulling the body out into `SaveAtEnd(EndKind)` with three kinds. Quit does everything, including `EjectClose`. Leave does everything except eject, because it isn't a real end of a backup and shutdown must not follow. Silent skips `ApplyLogSizeLimit`, because nothing may ask a question while the session is going away or a signal is being handled. A `saved_` flag makes the call once per process. A signal that arrives during the quit sequence would otherwise write a second quit line. Each step runs through a small lambda that catches and prints to stderr, so one failure no longer starves the rest. The log flag is read fresh from `settings_->Read(kLog)`. When the settings are damaged it falls back to `saveLog_`, since reading them then is not trustworthy.

The screen saver restore moves out of the quit path. The load path now holds a `ScreenSaverInhibitor` in `screenSaverHold_`, which probably releases when it is destroyed. The end just resets it, and a crash or kill ends the hold with the process anyway. That is better than remembering the old state and toggling it back, which only worked on a clean quit.

The restore start opens a tool window instead of a run and takes no run lock. A normal run may write the log file while it is open. So `SaveRunLog` rereads the file and appends only this start's lines, those past `loadedLogLines_`. `Start` records that count right after reading the log. Then it applies the size limit and writes if "log" is set. Here the flag is read with a fallback to `saveLog_`, because such a start never loaded the run settings. `WriteMemo` there is still unguarded; I should check whether it can throw in that context.

`PurgeSasZip` currently reports a subfolder by bare name and still calls the purge a success. It then removes the staging folder itself, although the next run builds its archive there. The folder should stay. A subfolder should be reported with its full path and should mark the purge as failed, since we don't delete folders we didn't create. `StagingFolderHoldsSomething` gives callers a cheap check before offering the purge. `FirstArgument` becomes public so the window code can decide on the end kind. The signal pipe in the Qt window will call `SaveAtEnd(Silent)`, and the window code needs its wiring checked.

A test should pin down several things. A second `SaveAtEnd` call logs no second quit line. A throwing memo write still leaves the run log and history saved. Silent never calls the size limit, and Leave never ejects. Unticking "log" mid-run suppresses the write. `SaveRunLog` keeps lines that another start wrote meanwhile, ahead of its own. A purge that meets a subfolder reports the full path, logs failure, and leaves the staging folder in place.